The address helpers' header currently exposes a generic recursive mailbox-walking template, with its GMime cast macros written inline. Every file that includes it compiles that code, yet the message processor only needs one thing from it: the first mailbox of the From list, with group members counted. I want the header to offer just that, "first mailbox of a list, or none", and keep the traversal private. I also want the source file regrouped so the known-header table sits beside the header-map code that uses it. Parsing results must not change.

Today `visit_mailboxes` lives in the header as a template. It walks an `InternetAddressList` in order, recurses into the members of any group, and hands each mailbox to a visitor. It stops early when the visitor returns false. A null list counts as zero entries. Because the template sits in the header, the GMime address macros and the recursion are part of the module's public surface, even though the only outside need is picking the sender. Inside the source file, `addresses_of` probably uses the same walk to collect every address.

My plan is to move the template into an anonymous namespace in the source file, right after `parse_addresses`. The header will then expose a single non-template function that returns the first mailbox. It uses the early-stop form: the visitor records the mailbox and returns false, and the false result from the walk is ignored. I considered leaving the template public and writing the lambda at the call site in the processor, but that keeps the header heavy and spreads a traversal detail to callers. I also considered returning the address string directly. I rejected that because the sender code needs both the address and the display name, so returning the `InternetAddressMailbox*` is the better fit. The header comment has to say the list owns the mailbox, so callers must keep their `GPtr` alive while they use it.

The edge cases follow from the walk. A null or empty list gives null. A group that comes first puts its first member first. An empty group is skipped, and the next address is considered. A first mailbox whose address is empty is still the one returned; the function does not search further. The new sender code then checks for an empty address itself and falls back to the envelope sender. That is caller policy, not part of this function.

The rest is reordering within the file. The `known_fields` table and `known_field` lookup currently sit at the top, in the namespace that holds `ReferencesFree`. That is far from their users. I'll move them under a "header map" section, in the anonymous namespace that already opens before `last_list_item`. Before doing so I need to confirm nothing earlier in the file calls `known_field`. I'll also fold `prepared_value` into the earlier anonymous namespace, after `append_octets`, and drop its separate one-function namespace. It calls `join_split_encoded_words`, which will then be defined after it. That works only if the header declares that function, which it probably does since the function sits at namespace scope, but I'll check. `decode_unstructured`, `last_message_id` and `last_list_item` all still come after `prepared_value`.

Outside this file, the header loses the template and gains the declaration. Any other file that still calls `visit_mailboxes` would break, so I need to search for callers. The processor's new sender logic is the expected one and should switch to the new function. The parts file is being reshaped in the same spirit, moving helpers in and out of anonymous namespaces, but that is separate from this file.

Tests should pin the new function down on several inputs:
- a null list, and an empty list
- a plain "a, b" list, which should return a
- a list that starts with a group, which should return the group's first member
- an empty group followed by a mailbox, which should return that mailbox

They should also check that the returned name and address match what GMime parsed. The existing header-map and address-list tests should pass unchanged, which confirms the reordering altered nothing.